When a request goes through a configured proxy and the proxy refuses it, the error today does not make clear that the proxy refused and not the service. Two cases matter. One is an https tunnel the proxy will not open. The other is a 407 the proxy returns in the service's place over plain http. Users then chase the wrong party. The error should name the proxy and its status. Any password in the proxy's address must be masked. A 407 that arrives with no proxy configured should also be reported as a proxy's refusal, not the service's answer.

CurlTransport sends through libcurl with the proxies from TransportSettings (httpProxy, httpsProxy). When an https CONNECT is refused, curl fails the transfer with its own generic message. When a plain-http proxy answers 407, curl treats it as an ordinary response, so send probably hands back an HTTP result with status 407. The caller may even parse the proxy's body as a service error. The test uses a JSON body with a code and message so that any misreading like that shows up. Neither path says the proxy was at fault.

The fix belongs in the transport, since only it knows which proxy it used. For an https target, I need the status of the CONNECT response, which curl can report separately from the final response code. The error then reads "proxy <url> refused CONNECT: <status>". For http, a 407 must not pass through as success. It becomes an error ending "refused the request: 407 (proxy authentication required)". With no proxy set, a 407 still cannot be the service speaking, since that status is only meant for proxies. So I say "a proxy refused the request" without naming one. Every message keeps the existing "Get \"<url>\": " prefix so it matches the other transport errors.

The proxy address may hold credentials. Before quoting it I mask the password as "***" and keep the user name. That is the smallest change that still tells the user which proxy and which account. Dropping the whole userinfo would lose that. I pick the proxy by the request's scheme, so the message names the one actually used.

The test runs ScriptedServer instances as proxies. One returns 403 and one returns 407, and the targets point at a test hostname the proxy never forwards to. The cases are: CONNECT refused with 403, CONNECT refused with 407, a plain-http 407, the same with "alice:secret" in the proxy URL, and a direct request that meets a 407. Each asserts the exact message and that send fails instead of returning a status. That pins the exact wording and the masking.